The workshop report's model and printing sit in the general print area, and their types have generic names (ReportSection, ReportBlock, ReportTable). Those names are easy to confuse with the other report printing next to them. The workshop report should live in its own workshop area with names that say whose they are. The CLI report command should only read the archive and write the outputs, and the printed result should stay the same.

Today print/workshop.h declares WorkshopReport, which holds ReportSection values, and each section holds ReportBlock items whose Table kind carries a ReportTable. The test file for printing includes both print/report.h and print/workshop.h. There the generic Report prefix reads as if it belonged to the ordinary record report. The printer itself is already called WorkshopPrinter. I am moving the header to workshop/report.h and renaming the three structs to WorkshopSection, WorkshopBlock and WorkshopTable. That matches WorkshopReport, so nothing has to be qualified by a namespace. The plot header moves with it. The CLI command's model-building helpers (line, heading, tableBlock, the Test and Device structs) go to a workshop report model header, so the command is left with only archive reading and output.

The change is only to names and locations, so the layout logic in WorkshopPrinter stays as it is. The existing WorkshopReport test needs just the new include and type names. It should still pin down the same behaviour: the summary heading, a 150-row table that spills onto more pages, repeated section headers, page numbering, and a refused page ending the job. I still need to check that every includer of the old path has been updated.